The text of one line in the delayed-move list (source, tab, target, tab, R or -, line end) is built by hand in three places: when a move is recorded, when one is cancelled, and when a finished move is dropped after start-up. If these copies ever drift apart, a move's line no longer matches and it stays in the list or is carried out twice. The line's format should be defined in one place.

RecordPendingMove, CancelPendingMove and RunPendingMoves on the restart side each put the same line together: Source, a tab, Target, a tab, "R" when the existing target may be replaced or "-" otherwise, and a line end. Cancelling and dropping only work when their text matches, byte for byte, what RecordPendingMove wrote into the pending moves file. Nothing ties the three together except that they happen to be the same today. I'll add one function next to DropDelayedMoveLine and RestoreDelayedMoveLine that turns a TPendingMove into its line, line end included, and call it from all three places.

In RecordPendingMove I build a TPendingMove from the resolved source, the target and whether MOVEFILE_REPLACE_EXISTING is set, and pass it in, so the recorded text stays what it is now. The header that declares the function needs TPendingMove, so it has to include the header that defines that type. Probably Files.h, which still needs a look. The restart code then calls the function instead of building the line itself. A test should record a move with and without replace, then cancel it or drop it, and check that the list ends up empty. It should also check the exact text of the line.